When a large picture is opened, the player window grows past the screen. The panel and the window's edges end up off-screen, where they cannot be reached. Pictures that do not fit the free desktop area should be shrunk to fit, keeping their aspect ratio, and smaller pictures should stay untouched.

Today ReDraw sizes the window from RealAudio1's height plus the vertical allowance and its width plus kWidthAllowance. Nothing compares that with the screen, so a big picture pushes the frame off it. I'll make ReDraw ask the host for the work area, meaning the part of the screen that panels leave free, through new WindowHost members. Before the window is sized, it will scale the picture down by the smaller of the two room ratios and floor each side to whole pixels. I use the work area rather than the existing ScreenWidth and ScreenHeight because a panel would still hide part of the window. Cases to handle: room that is zero or negative means leave things alone, and a picture that already fits stays exactly as it is.

Because the interface grows, every host has to implement the new members, including PlayerWindow and this test fake. In the fake I give the work area a panel below, 1920 by 1040 pixels in twips, so it differs from the screen height. Tests should check that an oversized picture lands within the work area minus the allowances, with its aspect kept and sides in whole pixels, and that a small picture is left unchanged.